`write_pending()` on the USB host overstates how much data is still outstanding. While a bulk OUT chunk is in flight, it keeps counting the packets the device has already acknowledged until the whole chunk completes. It should report only bytes not yet acknowledged, so that progress and flow control are accurate.

Today `write_pending()` is an inline accessor that returns `tx_pending_.size()`. `pump_writes()` takes up to `kWriteSize` bytes from the front of `tx_pending_` and issues them as one `bulk_out`. Those bytes are erased only when the completion callback sees `kOk`. Because the transfer goes out in 64-byte packets, the count stays flat while packets are being acknowledged and then drops all at once. The in-flight transfer already tracks its progress in an `offset`, so I can use that instead of adding separate bookkeeping.

I'll keep the id that `bulk_out` returns in a new `write_id_` member. When `write_busy_` is set, `write_pending()` scans `queue_` for the entry whose `t.id` matches and subtracts its `offset`. If no entry matches, nothing is subtracted, which is the conservative fallback. A cancelled or failed transfer leaves `tx_pending_` intact, so a retry starts counting from the front again.

The declaration becomes out-of-line, with a comment stating the new meaning. A test should write more than one chunk and let a few packets be acknowledged. It should then check that the count drops at packet granularity before the chunk completes, and that it reaches zero at the end.